Checksumming an image through the read-ahead path spends too much time handing blocks back and forth between the reader thread and the hashing thread. The read-ahead should be retuned so hashing a large image is faster, while the whole buffer still fits in the processor's cache.

Today the read-ahead uses kReadAheadBlocks = 8 blocks of kReadAheadBlock = 128 KiB. One block is handed out, two are being read, and the rest wait, a megabyte in all. Every block costs a hand-over between the threads, and with blocks this small those hand-overs add up, by my estimate about an eighth more time. The spin-then-sleep wait tuned just below only softens each hand-over; it does not cut how many there are. So I am making the blocks four times larger, 512 KiB, and there are fewer of them, four: one handed out, two being read, one waiting. That makes two megabytes in all, which I still expect the cache to hold. I am keeping the split of one handed out and two in flight as it is, and I am updating the comment so it states the new totals and why 128 KiB was dropped.

Anything sized against the old megabyte needs a look, such as buffer allocation, alignment, or a ring index that assumes eight slots. kHashBuffer stays at 128 KiB. I need to check whether it is meant to match or divide kReadAheadBlock. A test should pin down that digests are the same as before for images whose sizes are not a multiple of 512 KiB, smaller than one block, and empty.